Saving a very large image as a bitmap goes wrong. A strip about 2000 pixels across and 800,000 long comes to roughly 4.8 GB of pixel data, which is more than the bitmap header's 32-bit size fields can state. Such a save should fail cleanly with a clear message, "image too large for a bitmap file". It should also leave no partial or broken file on disk, and this should hold for both horizontal and vertical strips.

SaveBitmapFile probably works out the row size and total size and puts them in the BMP header's 32-bit fields without checking the range. For a 2000 × 800,000 image the pixel data is about 4.8 GB, so the stated sizes would wrap and the file would be corrupt, or the write would run for gigabytes before anything noticed. I want the size checked in 64-bit arithmetic before the file is opened. If the total, or the file size including headers, goes past what 32 bits can hold, the function sets err to "image too large for a bitmap file" and returns false. Checking before opening is better than writing and then deleting a partial file, because nothing ever lands on disk and no time is spent writing.

The test has to pin down three things: the return is false, the exact message matches, and the temporary directory ends up with no files. I run it for both strip orientations, since width and height swap and the overflow has to be caught either way. I wrap the call in a FileSizeLimit of 1 << 20 bytes, so an encoder that wrongly starts writing hits that limit instead of filling the disk.